The gateway's "/status" document and "/metrics" page say nothing about storage. An operator cannot see how large the database has grown, how much room is left on the disks the gateway writes to (the log folder, the received and sent message folders and, with the embedded engine, the database file), or how many rows the housekeeping has deleted. A full disk is noticed only once writes fail. Both outputs should report these figures, with one disk entry per file system that lists everything stored on it. When a figure is unknown, the output should say so plainly rather than invent a value.

Today the status snapshot covers the modem, counters, unread messages, the last send and receive, and the queue. The JSON document ends with "queue", and the metrics text ends with the queue families. Nothing about storage exists at all, so this is new reporting rather than a fix. I want to add it in the same style as the queue: plain data on `TGatewayStatusSnapshot`, one JSON section, and one block of metric families.

The snapshot gets a `Storage` part holding an optional database size and a list of disks. It also gets `HousekeepingDeleted`, a list of table and count pairs. Each disk carries a path, the uses it holds, free bytes and total bytes. The free bytes should be what the gateway's user may still write, not the raw free count. The database size is optional because it may not be readable. In that case the JSON shows `null` and the `parlino_database_size_bytes` family is simply left out. This matches the existing rule that families whose value is unknown are omitted. An empty housekeeping list gives `{"deleted":{}}` and no `parlino_housekeeping_` family.

The main design question is how to group the places into disks. The obvious idea is one entry per configured path, but the log folder, the message folders and the database file often live on the same file system. Reporting each one separately would repeat the same free-space figure and make alerts fire several times. Comparing path prefixes also does not work, because mount points are not visible from the paths. So I group by the device number that the disk-space query returns. `diskEntries` goes through the uses in order, asks an `IDiskSpace` for each path and skips any place whose query fails. When the device has already been seen, it appends the use to that entry. Otherwise it starts a new entry, with the first place's path as the label. Putting the query behind an interface lets a test supply a fake with chosen devices and sizes.

For the output, the JSON gives each disk a `freePercent` rounded to one decimal. `diskFreePercent` returns 0 for a disk of total size zero, so it never divides by zero. The metrics export `parlino_disk_free_bytes` and `parlino_disk_size_bytes` as gauges, labelled by path and by the uses joined with commas. They carry no percentage, since Prometheus users can form the ratio themselves. Housekeeping goes out as the counter `parlino_housekeeping_deleted_total`, labelled by table. The header's example document needs extending to show the new sections.

Edge cases I want to check are a small disk whose percentage rounds up (1 MiB free out of 1 GiB gives 0.1), a place that cannot be queried, a list where every place fails (which should give an empty result), and a use that appears twice, such as "received" on two paths. The code that builds the snapshot for a real request still needs a look. It has to pass the configured folders and the database file, and read the housekeeping totals.

The tests should pin down a few things. In the JSON, `fullStatus()` should produce exact "storage" and "housekeeping" sections. In the metrics text, the new TYPE lines and labelled samples should appear. A bare snapshot should give `null`, an empty disk list and no new families. With a fake disk source, three paths on one device should merge into one entry with the first path and all of their uses in order. An unreachable path should be dropped, and the percentages should come out as 40 and 2.5.